The logbook window has no way to store the flights from the last logger download as IGC files in one go, and no way to take flights out of the book as GPX. Today each downloaded flight has to be saved on its own, and nothing stops the same flight from being written twice. I want one action that saves every flight of the newest kept download that is not yet on disk. It should ask for the pilot header only once, record each file in the book and report how many flights were new. I also want an export of the selected flights into a single GPX file.

The window already runs long jobs such as the folder import in the background. Those jobs report back through the message label, and their errors go to the prompt hook that the tests capture. The two new actions should follow that pattern. The batch save starts from the archive that the download path keeps under the configured archive path. The GPX export starts from the flights the user has selected in the table. Both should run as window jobs, so the tests can wait on `jobRunning()` and, for the batch save, also on the book keeper no longer being busy.

For the batch save, the key behaviour is idempotence. The newest kept download is split into its flights. The window asks for the IGC header through one modal dialog for the whole batch, not once per flight. Then it writes a file only for flights the book does not already hold with a file. Each written file's path goes into the book, so the table's file column shows "ja" and `flightsWithFile()` lists them. The message label gives both counts, new and already saved. A second run then writes nothing, leaves the folder's file list unchanged and adds no rows. I would rather match "already saved" against the book than against the files on disk. The book is what the table shows, and that choice means a renamed file does not cause a duplicate entry.

If no download is kept, nothing should be asked and no job should start. The window should report an error that names the archive folder, starting with "Kein gespeicherter Download in ". That way the user knows where the window looked.

For GPX, the export button stays disabled until something is selected. A save-file chooser that can be swapped out lets the test pick the target path without a native dialog. Every selected flight becomes its own track, and each track carries every fix, not only the airborne part. The target should never be overwritten. If the file exists already, the window reports an error and leaves the file alone. This matches how the IGC side avoids replacing files.

For the tests, I will build a download in memory that looks like what the logger sends. It holds two flights dated 8 December 2026, one starting at 10 and one at 13 o'clock, each with twenty B records, kept as a complete archive with the current local stamp. The modal hook fills the header dialog through the window-driver helpers, points the output at a temporary folder and clicks "Speichern". The hook also counts dialogs so the single prompt is pinned down. The test then checks that there are exactly two IGC files, reads the counts in the message label and checks the file marks in the table. A second run must show zero new and two already saved.

The GPX test exports the first and third of the existing three-flight fixture. It reads the file back with a small GPX reader and expects two tracks. The point total must equal, for each flight, groundBefore plus flying plus groundAfter plus one, the extra one being the first fix. A second click on the export must yield exactly one error. The test file needs includes for `QTemporaryDir`, the download archive, the GPX reader and the window driver. Those helpers probably have to be written, or extended, together with the window changes.